Extracting an archive into a chosen directory trusts whatever already stands there. If an entry's name is taken by a symbolic link, the extraction follows it and writes or makes directories outside the chosen directory. If it is a FIFO, the extraction hangs. If another process swaps subdirectories for links during the run, files can land elsewhere. Every file must end up inside the chosen directory or not be written, with a clear error line. Large extractions should also stay fast, keep their trace in a stable order, and not run out of open files. A zero-byte entry should yield an empty file wherever its offset points.

Today `ExtractNode` walks the tree by building path strings under the chosen directory and hands each file to `BobData::SaveRange`. That opens the file by path through `QFile`, so every component of the path is resolved again at open time and any link on the way is followed. A link named like the top entry sends the write to its target. A FIFO in its place makes the open wait for a reader. A file meeting a directory fails with the system's "Is a directory". `SaveRange` also rejects a zero-size range whose offset lies past the image, because `InRange` treats it like any other range, even though such a file reads nothing.

The cause is resolving by name, again and again, from the top. Checking with `QFileInfo` before opening does not close the gap, because the directory can be renamed and replaced by a link between the check and the open. I want the walk to hold a handle on each directory it makes and to open every child relative to that handle without following links. Only a regular file gets truncated and written. Anything else gets a reason such as "it is a symbolic link, not a regular file" or "it is a FIFO, not a regular file". The new `BobData::SaveRangeAt` takes a directory handle and a name, and prints nothing, returning the reason instead. The chosen directory itself is the one exception: the user picked it, so a link there is followed. If it cannot be opened, the walk reports "Cannot Open directory" with the system's reason.

Holding directory handles and writing file by file is slow for big archives, so writes may go to several threads. That brings two constraints. First, error lines must come out in walk order whatever the thread count, which is why `SaveRangeAt` returns a reason for the caller to print later. Second, queued writes keep their directories open, so the number of held handles needs a bound that respects `RLIMIT_NOFILE`. Otherwise a wide tree of small directories exhausts descriptors before the queue of writes itself fills up.

Edge cases I need to cover:
- A directory entry that meets an existing directory is skipped whole, with "Could not make directory".
- A name containing a slash cannot be written.
- Repeated names: the first file or directory wins, and a later file of the same name overwrites the earlier one.
- An existing regular file is truncated and rewritten.
- A dangling link is refused just like a live one.
- `RangeReadable` lets a zero-size range through anywhere, so an empty file is made.

The crafted-extraction test needs its "dir-then-file" message updated to the new wording, and it gains a row for an empty range past the image. `DiskTree` needs a notation for FIFOs, "path|", that never opens them. The row in the `BobData` tests expecting "offset past the end" to fail with size 0 now expects an empty file.

The tests should pin down several things. Links to a file, dangling links, FIFOs and links to a directory in the chosen directory all leave everything outside it unchanged and produce the exact error line. The chosen directory being missing, a file, a dangling link, or a link to a directory each behave as described. A background thread that keeps renaming directories aside and putting links in their place never causes a write outside, and every missing file is accounted for by a "Could not make directory" line. A mixed tree gives an identical trace and tree with one thread and with eight. An extraction of 600 two-file directories under a tightened descriptor limit completes with no errors.